The home screen's library and camera entries act badly on a fresh install. When photo access has not been decided yet, the user is told access is denied instead of being asked. The camera permission is not asked for either. A failed camera entry leaves the bottom bar on the wrong entry, and cancelling the picker goes nowhere useful. The app's album only appears once something is saved. The rating alert can also stack up when several triggers find it due at once. Ask before refusing, keep the bar and panel consistent, create the album on entry, and show the rating prompt once.

Today the library check is a synchronous `libraryAccessAllowed()` that returns a bool. It shows an alert for `Limited` and another for anything other than `Authorized`. So `NotDetermined`, the state on a first launch, gets "Photo Library access is denied" even though the user was never asked. `checkCameraAccess` has the same shape. It handles `Denied` and `Restricted` and otherwise tries the camera, so an undetermined camera state is never put to the user. Both checks need to ask through the `Permissions` requests first. Those answer through a callback, so a bool return no longer works.

I'll replace the bool with `withLibraryAccess(granted)`. It asks when the state is undetermined and a permissions object exists, then hands the answer to `actOnLibraryAccess`. That function runs `granted` only with full access. A continuation fits better than keeping the bool and adding a separate async path, because both the camera tab and `checkLibraryAccess` then go through one route. The callback captures a `QPointer<HomeVC>`, because the screen may be gone when the answer arrives. An answer that is still `NotDetermined` is dropped. The camera side gets the same split into `checkCameraAccess` and `actOnCameraAccess`. A refused request logs "Permission denied" and goes back to the settings panel, and a grant logs "Permission granted, proceed".

The album is currently made by the run's first save, on the worker thread. The user wants it to exist as soon as the entry is chosen. So `actOnLibraryAccess` calls `createAlbumIfNeeded` after the `Denied` and `Limited` alerts have returned and before the final "not authorized" alert. This means every other answer, including one that is still refused later, creates the folder. Errors from `authorize()` or `createAlbum()` are printed to the console rather than shown, since the entry can carry on without them. The denial alerts share one small lambda, which removes the duplicated Settings/Cancel buttons.

Tab highlighting has to follow the outcome. The reload code moves out of `selectTab` into `reloadTabBar` so other paths can call it. The camera tab sets `selectedTab_ = Camera` only once library access is granted. Each camera failure (denied, restricted, no camera, refused request) calls `showSettingsPanel()`. `openMultiPicker` highlights Gallery while the picker is up. I'll give the picker a cancel handler that returns to the settings panel, wherever the entry was opened from. I still need to check that `showSettingsPanel` sets the highlight itself and that `MediaPicker` has `setCancelHandler`.

The rating prompt can be triggered when the viewer or player closes and again when the home screen appears, so two alerts can stack. I'll add a `ratingPromptUp_` flag. It is set when the prompt is shown and cleared by either button through a guarded `answered` lambda. The header documents both the flag and the revised check. The header also needs `permissions.h` and `<functional>`.

Tests should cover each entry case: the highlighted tab and `tabBar()->currentIndex()` afterwards, the settings panel being visible when the entry falls back, and whether the album folder under the library exists (absent only for denied or limited library access). Each test should start from the More tab so the highlight actually changes. The home tests also need the message bar's `shown` signal to record messages, instead of polling them in `finishRun`.